The check that a second start in the same folder only brings the running program forward has several ways to go wrong. If the first program is stopped and its queue of callers is full, a later start hangs for good. The lock can be fought over forever. The runtime folder's cleaners may delete the lock and socket of a program left running for weeks. A caller held while the program is busy is dropped after two seconds. A program already closing still answers "ok", so the new start quits and nothing stays open. Each of these should end with a working program on screen.

Today a later start connects to the first program's Unix socket in AskToShow on a blocking socket. The first program listens with a backlog of 4. If it is stopped with that backlog full, connect waits without end, and the user sees a start that never happens. I am opening the socket with SOCK_NONBLOCK so a full queue fails at once and this start can go on by itself. The rest of AskToShow still needs a look, to be sure it treats a pending or refused connect as "no answer" rather than as an error that stops it. I am also raising the backlog to SOMAXCONN so a burst of starts is less likely to fill it in the first place.

TakeLock loops with for (;;). It opens the lock file, takes the lock, and checks that the file it holds is still the one at the path. If another process keeps replacing the file, nothing ever bounds that loop. I am capping it at ten tries and returning -1 after that, which callers already handle as an open failure. Lock files and sockets in the runtime folder can also be removed by that folder's cleaners when they are left untouched for a long time. Setting the sticky bit marks them to be kept. For the lock that is an fchmod once the identity check passes. Its result I leave unchecked, since a lock without the mark still works. For the socket I chmod right after bind and make it a condition of the claim, next to bind and listen.

The Asker gives up on a silent caller with a bare two-second QTimer::singleShot that always deletes it. The comment at the call site says the watch is held with the program's other events while the program is busy, so a caller that spoke on time can be thrown away only because its notifier was held. I am replacing the single shot with a member QTimer. On timeout it deletes the Asker only when the notifier is enabled, and otherwise starts again. Read stops the timer once a full request or an end has come in.

The destructor closes the descriptor while the QSocketNotifier member still watches it, because the destructor body runs before members are destroyed. Holding the descriptor in a small owning struct as the first member fixes the order. Members are destroyed in reverse, so the notifier goes first and the descriptor is closed after it.

show changes from void to bool. BringToFront now returns false when no window is open, when quitting_ is set, or when the main dialog has ended. In that case the Asker sends no "ok", and the later start takes over instead of quitting next to a program that is going away. The header comment for AnswerLaterStarts and the lambda in main change to match.

Tests should pin down these cases. A show that returns false must leave the caller with no reply, while a true result must reply "ok\n". An Asker whose notifier is disabled must outlive two seconds and then answer once it is enabled again. A request that arrives in several pieces must still be answered. TakeLock must return -1 when the file keeps being replaced, rather than spin. The lock file and the socket must both carry the sticky bit, and AskToShow must return promptly when the listener's queue is full.